The file-list widget test has grown. The right-click case lives in its own helper, even though the "menu:" step of the gesture script is its only caller. The gesture script's comment also leaves that step out, so a reader cannot learn the whole script language from it. On top of that, a few table rows ("details: Ctrl adds", "Return opens a folder", "Backspace goes up") repeat what nearby rows or the window-level tests already cover. I want the gesture script documented and handled in one place, with those overlapping rows dropped. Every remaining behaviour should still be pinned.

Today the test's ShownList fixture has a member, openMenuAndTakeAll, and the "menu" branch of gestures only forwards pointOf(what) to it. The helper sends a QContextMenuEvent to the list's viewport and waits with QTRY_VERIFY for a QMenu to become the active popup. It then empties the listing with view.setFiles({}) while the menu is open. Next it walks the menu's actions: an enabled renameAction only logs "rename", because an edit in place has no row left to edit, and every other enabled action is triggered. Finally it closes the menu. The comment above gestures lists click, ctrl, shift, double, key, type and drop, but says nothing about menu.

The first problem is a split description. The script is the test's vocabulary, and one of its words is explained on a different function. The second problem is about what a failed verify does. QTRY_VERIFY inside a void helper returns from that helper only. If the popup never appears, the failure is recorded, but gestures carries on and runs the rest of the script against a widget in an unexpected state. That can bury the real failure under follow-on noise.

So I plan to move the body into the "menu" branch itself, using the viewport local that gestures already holds. I will also extend the comment so that "menu:dir" is described next to the other steps, including the emptied listing and the "rename" logging. I considered a different route: keep the helper and have gestures check QTest::currentTestFailed() after each step. That spreads the check over every step, and the helper has no other caller. Inlining is smaller, and it makes a failed verify end the whole script at once. The behaviour of the step does not otherwise change. It uses the same event, the same wait, the same emptying under the open menu, and the same treatment of renameAction versus the other enabled actions.

Three rows in the data table go. "Backspace goes up" is now exercised end to end by the window-level browsing test, which presses Backspace in the real list and checks that currentPath() becomes "/". "details: Ctrl adds" probably adds little: Ctrl-click adding to a selection is already driven through the shared gestures code by rows such as "Delete deletes the selection", though those run in list mode. I should check that no other row exercises Ctrl in details mode before I drop it. "Return opens a folder" sits next to "Enter opens a link" and "Return on a file". Those rows already cover the Return key and opening on activation, but I need to confirm that opening a folder by key is still covered somewhere before I remove the row. The rows that remain keep their text, mode, script, expected selection and expected log.

Edge cases to watch in the inlined step are the ones the helper already handled. The event must go to the viewport, not the view. The wait must tolerate the popup appearing asynchronously. The listing must be emptied after the menu exists, so that the actions act on rows that are no longer shown. renameAction must never be triggered, because starting an editor on a missing row is exactly what the step is meant to avoid. I need to make sure menu->close() still runs in the success path, so that later steps do not land on an open popup.

For verification, the existing rows that use "menu:" should pass unchanged and still produce their logged lines, including "rename" when that action is enabled. A deliberately broken popup, for example one that never shows, should now fail without any later steps of the same script running. After the removals, the table should still cover double click, Enter, Return on a file, Alt+Up, Ctrl+R and Delete.